In the archive volume register, the Files bottom button is enabled for any user who can browse, but files should need the 资料 right, just as pictures and lendings already do. Opening a file, picture or lending window should also be refused without that right, including through keys or direct calls, not only by greying out the button.

Right now UpdateButtons in TArchiveForm enables ItemsButton and FilesButton regardless of the right and puts only pictures and lendings behind Rights[CurrencyRight]. The 资料 right is what the rights page grants for taking out and viewing files, so treating files as free is wrong. OpenBottom only checks the refusal messages, not the right itself. A disabled button is not enough: a shortcut or a direct call can still reach OpenBottom. So I'll drop FilesButton from the exemption in UpdateButtons, and add a silent early return in OpenBottom for any button other than ItemsButton when the right is missing. I'll return with no message, because the button is already greyed out and a popup would only add noise.

The item detail register opened from here needs the same rule for its own files and pictures buttons. It gets its rights from the volume register, so it must gate both the enabling and the opening there too. In the form test, FilesButton's enabled state should follow the currency flag. Calling OpenBottom on buttons 1 to 3 should open windows only when the right is held, while Items still opens either way.